User-facing messages such as transfer progress and FTP failure details are plain English strings today, which makes translating them hard. The wanted outcome is a translatable message type that callers render. This benchmark/test harness also has to keep printing English text and keep building.

This file is a small Qt harness. A progress callback sets a label from TransferText(transfer, now), and a failure path prints ftp.responseInfo() through c_str() to stderr. Both currently return std::string. The message-producing functions are moving to return a Text value that can be rendered per language rather than a baked English string. Once they do, this file stops compiling, because QString::fromStdString and c_str() expect a std::string. Another tool changing alongside, releasebench, already shows the pattern: an error variable becomes Text and is printed via english().

The fix here is to call english() at the two display points. Wrapping conversions inside TransferText or responseInfo would defeat the purpose, and a harness has no locale to pick, so English is the right rendering. I don't expect any change in the label text or in the "failed after" line, though that is worth checking. Other callers of these functions probably need the same adjustment, and I still need to look for them. A test should pin down that english() on these values gives the same text the old strings did.